The Open dialog cannot open photos whose file names are not UTF-8, such as the Latin-1 names found in old archives. Those files are either missing from the list or shown under a name that no longer leads back to the file on disk, so the user cannot choose them. A photo with such a name already opens from the command line and is copied correctly by Add to Album. The dialog should list these files, choose them under their exact on-disk name, and still show plain filter patterns, folders first, files of any letter case, and columns wide enough for their text.

Today `SetUpFileDialog` configures a `QFileDialog` that the caller owns. It forces Qt's own dialog instead of the desktop's, converts the filter to plain patterns, and widens the Size, Type and Date columns. All of the listing is done by Qt's file system model, which turns names into `QString` and back. A name that is not valid UTF-8 probably loses its bytes in that round trip. The file then shows with replacement characters, and the path returned is one that does not exist. No setting on `QFileDialog` lets me work on the raw bytes, so I have to own the listing myself.

The header should therefore offer `NewOpenFileDialog(Options, Owner)`, which returns a `QDialog` that is not yet shown, and `TakeOpenFileDialogResult`, which reads an accepted dialog back into the `TOpenDialog`. The forward declaration becomes `class QDialog`. The dialog reads the folder with the file system's own bytes. Each row keeps its raw name under `Qt::UserRole` and shows the decoded name with replacement characters. Folders come first, then the files that the chosen filter's patterns match in any letter case. Hidden entries are left out. I keep Qt's object names (`treeView`, `fileTypeCombo`, `fileNameEdit`, `openButton`, `toParentButton`) so that existing lookups and tests still find the parts. Execute and any other callers of `SetUpFileDialog` still need a look and must move to the new pair.

Building the listing myself has side benefits. It is read synchronously, so the test no longer has to poll a Qt thread. It no longer uses Qt's dialog settings for column widths, so the temporary `QSettings` path can go. The Type column still needs sensible text, such as "Folder" or "TIFF image", and the first column's width has to count the icon as well as the text.

Choosing a file is where the bytes matter. Selecting a row and pressing Open, or pressing Enter on it, must return the folder's bytes joined to that row's bytes. Text typed in the name field is `QString`, so I resolve it relative to the current folder. If the typed text decodes from a Latin-1 folder name, it does not match that folder. In that case the dialog must show a "not found" box and stay where it is, never guessing a lossy match. Open or Enter on a folder enters it. Going to the parent folder should make the folder I came from the current row. A symlink to a Latin-1 file inside a Latin-1 folder should be listed and chosen by its own path. A typed name that does not exist leaves the dialog rejected, and the result stays empty. `FilterIndex` comes back 1-based from the combo.

The existing UI test moves to the new entry point. It creates a `.hidden.jpg` that must not show up. It checks the exact order: the folder, then the files by name without regard to case. It checks every column's width against its text. It switches to the BMP filter, sees only `folder` and `e.bmp`, opens `e.bmp`, and expects `FileName` to be that path and `FilterIndex` to be 2.

A new test writes Latin-1 and UTF-8 names through `fopen`, plus a Latin-1 subfolder holding a symlink. It then runs each way of choosing: picking from the list, typing a name, entering the folder, going back up, and naming a file that is not there. It asserts the three listed rows, their shown and raw forms, and the bytes of the result. A timer answers the "not found" box. A cleanup that uses `std::filesystem` is needed because `QTemporaryDir` cannot remove names that are not UTF-8. An X11 test drives the real dialog end to end.